In this test file, the comment explaining the input script (start a game at frame 2, use the item in hand at frame 20) sits above the short-read error message constant instead of above the script. Readers are misled about what each constant means. The comment should describe the constant it sits on.

Right now the comment about starting a game at frame 2 and using the item in hand at frame 20 sits directly above kShortReadMessage, the "Error reading from stream" string. Someone reading top-down would take it to describe that error text, which makes no sense. The comment really describes kScript, "2 space tap\n20 space tap\n", whose two timed taps match its wording. The constant was probably slipped in between the comment and the script at some point, splitting them apart.

The fix is to move the two comment lines down so they sit right above kScript, leaving kShortReadMessage without a comment, since its name and string already say what it is. Rewording the comment to fit the error message would be wrong, because the content belongs to the script. No values change, so behavior and tests stay the same. No new test is needed beyond the existing suite still passing.